Setting a band-limit parameter to a value outside 0..1 (for example 1e30) stores a limit far outside 0..20000 Hz, such as 2147483647 Hz. A program saved in that state is refused when the project is reopened. Out-of-range values should instead leave a limit the effect can save and restore.

Today setParameter for a band limit computes width × v + low. Here low is the lower neighbour's limit, or 0 for the first, and high is the upper neighbour's, or kTopLimitHz for the last. The result goes through truncToInt32 and is stored. A value outside 0..1 pushes the result past the neighbours and, at the extremes, saturates to the int32 range, so 1e30 gives 2147483647 Hz. A saved program may only hold limits within 0..20000 Hz, so loading refuses the chunk. I clamp the truncated result to 0..kTopLimitHz. That lets an extreme value stop at the nearer end, rather than rejecting the value or clamping v to 0..1, which would also change in-range behaviour around the neighbours.

The display test for 1e30 now expects "20000 Hz", still within its 12-byte buffer, and getParameter returns 20000/4500. A chunk test should cover limits 8–11 with ±1e30, 1.5, -0.5 and the float extremes, and check that each displays 0..20000 and round-trips. The fuzzer's exemption for out-of-range limits goes away.